The dialog runner and the dialog code reach straight into the game object's fields: its window, module instance, paused state, slots and options. That couples the dialogs to the game's internals. The runner should use only the game's public view, instance and pause queries, so those fields can become private.

runDialog uses theGame->gameWindow as the fallback dialog owner and theGame->instance for DialogBoxParamA. It saves theGame->paused as an int and hands it back to setPaused afterwards. The Game class is gaining a private section for its message handlers and state. It now offers viewWindow() and resourceInstance() as const accessors, so these direct field reads have to go or the file stops compiling. The other dialogs are moving to savedGameSlots(), gameOptions() and similar calls in the same way.

For the pause state I read it through isPaused() as a bool and restore it with setPaused(wasPaused ? 1 : 0). setPaused still takes an int. This keeps nested dialogs correct: an inner dialog restores whatever pause state the outer one set, rather than always unpausing. I probably need to check that isPaused() exists on GameModel or Game and returns exactly what paused held. Tests should cover two things. After a dialog closes, the pause state is as it was before it opened. A view built anew takes over ownership when the old owner window is gone.